The end-to-end signal test catches marl mid-write of its second picture by repeatedly halting, looking at the folder and resuming. That is slow, can miss the short window, and pauses the process constantly. It should wait for the moment without stopping the process, and still end cleanly when marl finishes first.

Right now haltWhileWritingSecondPicture loops for up to 60 seconds. Each pass it SIGSTOPs marl, counts the finished and temporary picture files, and if the count is wrong it resumes and sleeps 300 microseconds. Halting so often disturbs the very timing we want to catch, and there is no way to watch the folder without freezing the process. I want MarlProcess to offer a wait that leaves the process running. It should check a predicate over folder_.files() and wake on inotify create, delete and move events. The inotify watch must be set up before the first look so no change slips by. The poll gets a 20 ms timeout so the wait notices when the process ends. If inotify_init1 fails, this timeout alone keeps it polling.

Ending has to be checkable without blocking. So the WNOHANG waitpid logic moves out of waitAtMost into an ended() helper, and a waitpid error counts as ended. signal and resume must not kill a pid that has already been reaped. The test then has to cope with a missed window: resume, expect exit status 0 and two pictures, and retry a bounded number of times.